Today a render joins exactly two clips with one transition, or puts one transition before or after a single clip. To join a longer sequence, A into B into C and so on, I have to render pairs and stitch the results by hand. The render should take two clips or more and put a transition between each neighbouring pair. The transition length should be settable for each transition or once for all of them. I also want to see what a render would do (size, rate, which frames of each clip are used, where each transition falls) without decoding or writing anything.

The render entry point takes a first Input and an optional second Input, so the whole pipeline assumes at most one transition. RenderOptions has a single frames value, and RenderReport reports one transitionStart and transitionFrames. I am changing Render to take a vector of Input pointers. A vector keeps the before and after variants as the one-element case, so they need no special parameter. RenderOptions gains a transitionFrames vector: empty falls back to frames or the speed, one entry applies to every transition, and otherwise there must be one entry per transition. The report fields stay, but they now describe the first transition, and their comments should say so.

The hard part is budgeting clip frames. A middle clip is used by the transition before it and the transition after it, so each transition has to be clamped to what its clips have left once the previous transition has taken its share. A clip too short for both sides is a bad-input failure. It is not something to paper over. The implementation will build a list of pieces, stretches of one clip and transitions, and render that list in order. For the dry run I am adding PlanRender and RenderPlan. They give the output size and rate, the frames [from, to) used from each clip, and each transition's start and length, all worked out from the headers and the bundle's info call. The command line can then print the plan without opening an output.

The command side has to accept two clips or more, check the count of --frames lengths against the number of transitions, and skip the output check on a dry run. Tests should render three clips with two transitions of different lengths and check that every cut lands on its frame. They should also pin down the printed plan and the error for a mismatched --frames count.